The window is slow to appear because it builds the Open, Save and Font dialogs while it starts. Each file dialog lists its folder and reads the icon theme, and the font dialog lists every installed font family, yet the user may never open them. The window should appear without paying for dialogs it has not used. Each dialog should still behave as it does now when opened. That includes starting in the folder that was current when the window opened, even after the other file dialog has chosen a file somewhere else.

Today the TForm1 constructor creates OpenDialog1 and SaveDialog1 as FileDialog objects and runs configurefiledialog on each. It also creates FontDialog1 and sets it non-native and modal. All of that work happens before the window shows. I will leave these members null in the header and create each dialog the first time it is needed: the file dialogs in Button1Click and Button3Click, and the font dialog in Button2Click just before setCurrentFont. configurefiledialog becomes a factory that builds the FileDialog and returns it. The dialogs are still parented to the window, so Qt deletes them with it. Once built, a dialog is reused, so it still offers the last name chosen in it.

The catch is the starting folder. A dialog built with the window starts in the folder that was current then. Choosing a file can move the current directory elsewhere, so a dialog built later would start there instead. So the constructor will record QDir::currentPath() in a new member, and the factory will pass that folder to the dialog it makes. That keeps the current behaviour and does not make one dialog follow the other.

Some tests have to change. One test reads OpenDialog1's accept label right after constructing the window. That pointer is now null, so the test should click Open, catch the modal dialog and read its label there. A new test, run once in each order, should have one file dialog choose a file in another folder, check that the current directory moved, then open the other dialog and assert that it starts in the folder the window started in.